The material table's handling of pawnless and hard-to-win endings is too crude. Any pawnless position where the pieces differ by less than the exchange is flagged as a dead draw, even queen and rook each or full armies, where the attack on a king still decides. Meanwhile real theoretical draws go unflagged: rook against a minor, rook and minor against rook, two minors against one. Endings where the stronger side has no pawns, a single pawn, or opposite-coloured bishops are scored at full value. Draw flags and scaling should follow endgame theory, symmetric in both sides.

Today `drawn_without_pawns` has one rule. If neither side has pawns and both keep a piece, any surplus below `EXCHANGE` (224) counts as drawn. That catches rook against rook and queen against two rooks correctly. It also flags queen and rook each, and even every piece each, which is plainly wrong: with that much on the board, play decides. It misses rook against bishop, because that surplus is exactly 224 and the test is strict. It also misses rook against knight and every "one minor more against a single piece" case. `material_scale` is just as thin. In pawnless positions with equal queens it gives 7 for an exchange more and 4 for a minor more, whatever the total weight. Apart from that it only scales a lone pawnless minor against bare pawns, to 2.

For the flag, I keep the pawnless and both-sides-have-a-piece guards, then sort the sides into strong and weak. The near-equal case stays, but only when the stronger side has at most a queen and a minor (a queen plus a knight's value), the limit where the known defensive techniques hold. A new constant carries that bound. Then I add the named theoretical draws. The first is a rook against a lone minor. The second is a single defending piece facing the same rooks and queens plus one extra minor. The bishop pair against a knight is excluded, because that wins. I considered just raising the surplus threshold, but that would also swallow queen against two bishops, which is a win. Explicit shapes are the honest encoding.

Rook against a minor now gets the flag, but `telling_value` still gives it a value and scale of its own. I keep both, probably so positions where a man hangs still score sensibly if the flag does not apply. That means the existing telling-values test, which asserts that those entries never carry the flag, has to lose that assertion.

For the scales, the pawnless branch now returns 0 outright when queens differ, and also when the heavier side exceeds the light bound. Otherwise the 7 and 4 stay as they are. With pawns, I pick the side ahead by total value and return 0 on equal totals. If that side has no pawns and at most a knight's worth more in pieces, it must mate with pieces alone. A lone minor gets 2. A defender with at most a bishop's worth gets 3. Otherwise it is 4, but only in an ending of at most a rook and a minor, and that bound is the second new constant. A single pawn with at most a minor's worth of piece surplus, in such an ending, gets 6. Opposite-coloured lone bishops get 4 with up to one pawn more and 5 with two; beyond that the bishops no longer hold. Equal pieces up to two rooks, one pawn more and at most four pawns for the side ahead, get 7. The order matters: the pawnless rule comes before the bishop rule, so equal bishops without pawns never reach it.

The bishop rule is the first one to look at square colour. So the header must stop claiming that no rule does. It should instead say that the only such rule compares the two sides' bishops, which keeps the light/dark swap invariance. The header's fourth point also now refers to the comments at the functions, where the rules are spelled out. `std::max` needs `<algorithm>`.

Tests should pin the flag both ways round on each named draw and each named non-draw. The non-draws are the bishop pair against a knight, queen against rook, two rooks against a rook, queen and rook each, full material each, any pawn on the board, and rook against a pawn. A second table should pin the scales: the lone minor, pawnless and one-pawn endings, opposite bishops, and full material never scaled. The existing sweep, checking that no entry with pawns is flagged, should stay.